The customer desk has three visible faults. First, in a large category at the bottom of the tree, End, Ctrl+End or dragging the scroll bar down does not land on the category's last customer in one step. Paging through the customers afterwards must also show each one once and in order. Second, a card's name should stay highlighted (underlined and drawn in the highlight colour) while the pointer is anywhere on that card's photo or name. It should go plain once the pointer reaches the bare panel. Third, the customer grid's columns should keep their described proportions without needing a horizontal scroll bar.

The desk's tree loads a category's customers in parts instead of all at once. That keeps big categories cheap to open, but jumping to the far end is exactly where it can break. A jump might stop at the end of the part that is loaded so far. It might also fill in the gap so that customers are duplicated or land out of order when the list is later walked back up, or walked down from the top. The visits list uses the same kind of tree, so I want one set of shared helpers rather than two copies. Those helpers belong in LazyTreeWalk.h: sendToTheEnd, inSight, pageUntilRead and childTexts. Both test files will include it.

The desk test needs data that can catch ordering bugs. I insert customers whose keys interleave with a second category: every third row goes to '重要客户' and the rest to '末类'. With that layout, a loader that assumes contiguous keys will skip customers or repeat them. I take the expected list from CategoryTreeQueries::members with DealFilter::All, so the test does not hard-code an ordering rule. The ordering rule then lives in one place.

The data rows cover the three ways of reaching the end: End, Ctrl+End and a dragged scroll bar. They also vary the direction of the walk afterwards. The counts 401 and 801 are there to hit part boundaries; the row names suggest a part is 400 customers, which I still need to confirm against the loader. After the jump, the last child must carry the expected last name and be in sight. For the keys it must also be the current item. A dragged bar does not move the current item, so I skip that check there. A click on the last row must then select it, which proves the row is really placed where it is drawn. Finally I page until the whole category is read and compare childTexts against the expected list exactly, which catches both gaps and duplicates.

For the card highlight, checking only the font is not enough. A label can be underlined and still drawn in the old colour if the palette change never reaches the paint. So I grab the label and look for the highlight colour, 0xE7B47A, among its pixels. The pointer path covers the transitions most likely to go wrong. It goes from the bare panel onto the name, then moves a few pixels along the name, which catches a highlight that clears on a second move. It then returns to the panel, goes onto the photo, and crosses from the photo directly onto the name without passing the panel. That last crossing is where leave and enter events on sibling widgets can undo each other.

For the grid, I compare each column's width against its described pixel width from customerGridColumns. Checking a fixed pixel value would depend on the font. The company column (compname, index 3) and the nickname column (index 2) should share the width in the same ratio, within 0.05. Every column but the last should keep more than 0.6 of its described width, so no single column is crushed to make room for the rest. The horizontal scroll bar maximum should be 0. I also assert that column 3 really is compname, so the test fails loudly if the column order changes.

The behaviour itself lives elsewhere: the lazy loading in the tree, the hover handling on the card labels, and the DataGrid's column fitting. Those need their own changes, and the grid change will probably also need tests in the grid's own file. This file only pins the outcomes the desk user sees.